The proportion test for the D88 info tool only feeds it the staggered-track megabyte files (in order and reversed). Other megabyte-sized inputs could also blow up an output far past the file's size: a file with a record header every 4 bytes that forces every record to be walked, and one with many flagged records that all carry unlike IDs. I want the test to run every mode (plain, --check, --json, --map) on those files as well, and to confirm each output stays in proportion to the input and the run ends with the expected status.

Today OutputInProportionOnTheStaggeredMegabytes loops over a reversed flag, builds one file with d88build::staggeredTracks(64, d88build::fullRun, reversed), and runs four modes against it. Each mode carries its expected exit status and an upper bound on bytes written: 2 MiB for plain and --check, 32 MiB for --json and --map. A 33 MiB file size limit stops a runaway output before it fills the disk, and the run then fails. Only the staggered shape is covered, so any other input that multiplies output size would get past this guard unnoticed.

Two more shapes are worth adding. A record header every 4 bytes gives roughly 262,000 records in a megabyte, and every one of them is walked. About 65,000 flagged records with unlike IDs could make the checker or the JSON emit a line or object for each record. I'll check whether the d88build helpers headerEvery4Bytes and flaggedUnlikeIds already exist with a size argument. If not, they have to be written alongside this. Both get called with 1 << 20.

Instead of nesting another boolean loop, I'll turn the inputs into a table of named cases. SharedRecordsCase, which earlier tests in the file probably use, pairs a name with a lambda that returns bytes. That fits well: SCOPED_TRACE(item.name) labels any failure, and the two staggered variants become two entries. I'll also assert each built file is at most 1.1 MiB. The bounds only mean "in proportion" if the input really is about a megabyte, so a builder that quietly grows its input would otherwise weaken the test.

The per-mode status field has to go. The exit status is 2 for --check on every one of these files and 0 for every other mode, so I'll derive it from mode.args[0] == "--check" instead of storing it. That assumes --check flags each new file. I need to confirm a file with a header every 4 bytes, and one full of flagged records, both really give status 2. The old local variable `bytes` would clash with the new per-case `bytes` buffer, so the measured size becomes `written`.

The test should pin down the same things for all four files in all four modes. The expected exit status holds. Some output is produced: for --map that means the SVG file, otherwise stdout. The output stays strictly under the mode's bound. The 33 MiB launch limit stays in place, so a regression fails the test instead of exhausting disk.